Splitting a path into its folder and its file name is plain string work, yet callers across the engine, including the ini writer, reach into the platform file layer to do it. The split should come from the text layer, giving the same answers as today.

Today WriteValue opens the target's folder with sys::FolderOf(target) and takes the bare name with sys::NameOf(target). It then writes the new text to a file beside the old one, which then takes the old one's name, so a failure leaves the old file whole. Repair, join, split, set planning, history parsing and rename planning use the same two platform calls. None of these callers needs the operating system to cut a string at its last separator. Keeping that in the sys layer ties text-only logic, such as ParseBatches checking that both paths share a folder, to the platform layer. I will put a pure FolderOf and FileNameOf in a text-layer header and switch every caller at once, rather than wrapping the sys versions, which would keep the dependency.

The risk is a small difference in behaviour. A path with no separator, a trailing separator, the root, or an empty string must split exactly as before. PlanSet rejects an empty baseName, PlanOne treats an empty name, "." or ".." as a bad name, and the ini writer joins the name back onto the folder. A test should compare the new functions with the old ones on those inputs. Whether the sys versions can then go needs a look for remaining users.